The dataset reader tests register under bare GoogleTest suite names: ClientDataSetXml, FireDacXml, LayoutFixtures and DataSet. In a combined test binary these names are hard to tell apart from other modules' suites, they risk colliding with them, and they can't be picked out together with one filter. I want every test in the datasets area to sit under a common, recognizable suite prefix. Then running or excluding the whole area takes a single pattern, and reports show at a glance which module a failure belongs to. Test bodies and behaviour should not change.

Right now the ClientDataSet XML reader tests are declared as TEST(ClientDataSetXml, ...), covering field type mapping, definition details and params, nested dataset rows, change-logged packets, the Windows-1252 fallback, refusal of non-packet input, and bad-value errors. The sibling test files follow the same bare pattern: FireDacXml, LayoutFixtures and DataSet. The suite name is only the first argument to TEST. It feeds GoogleTest's filter strings and its output, and nothing in the test logic depends on it.

The problem is organisational. With a generic suite name like DataSet, or one tied to a format like FireDacXml, nothing shows which module a test belongs to. A suite called DataSet could easily clash with, or get mixed up with, a test elsewhere in the project, because GoogleTest requires a suite name to map to a single fixture type. The names also share no prefix, so a filter that picks out all dataset tests needs every suite listed by hand, and that list goes stale when a suite is added.

I'll prefix every suite in the area with "Datasets": DatasetsClientDataSetXml, DatasetsFireDacXml, DatasetsLayoutFixtures, DatasetsDataSet. That lets a single Datasets* filter select or exclude the whole module. One alternative is wrapping the tests in a named fixture class. That would force TEST_F and change nothing useful, since these tests share no setup beyond helpers in the anonymous namespace. Another is handling it only in CTest labels. That would miss anyone running the binary directly with --gtest_filter. Plain renaming is the smallest change that gives the result.

In this file every TEST's first argument changes and nothing else does. Test names such as EveryFieldTypeMapsAndItsValueReads, the bodies, the helpers (packet, read, errorOf, testData, readBytes) and the fixture paths all stay exactly as they are. The same rename goes through the FireDAC, layout fixture and DataSet test files so the area stays consistent. Beyond that, I probably need to check CMake (gtest_discover_tests or add_test entries), CI scripts and any docs that filter by the old suite names, because those would quietly match nothing after the rename. Whether such references exist still needs a look.

There's no new behaviour to pin down. The check is that the suite runs with the same number of tests under the new names. A Datasets* filter should select all of them and nothing from other modules, and every existing assertion should pass unchanged.